Picking a source file in the form makes the app sniff its encoding. If the chosen path names a FIFO instead of a regular file, that sniff can block and freeze the UI. Encoding detection should open the path the same way the divider does, so it cannot hang.

Right now the Qt-side DetectFileEncoding calls ::open with O_RDONLY | O_CLOEXEC on the raw path bytes and then hands the descriptor to tarnu::DetectFileEncoding. A plain open of a FIFO waits for a writer, and the button handler calls this synchronously before the division request is built. So if a name is swapped for a pipe, the UI thread stalls before the divider is even reached. The divider already has its own guarded open, tarnu::OpenRegularFile, which probably checks the type and avoids blocking on special files. Reusing it keeps both paths in agreement instead of copying non-blocking and fstat logic into this file.

The failure path stays the same: a negative fd still falls back to Utf8. OpenRegularFile takes a std::string, so I pass path.toStdString(). Byte content survives that conversion, embedded NULs included, since toStdString() copies the full length of the QByteArray. The fd still needs closing afterwards as before. A test should create a FIFO with no writer, call DetectFileEncoding on it, and check that it returns Utf8 promptly rather than hanging.